When zelk-split reads a file or argument that is not valid UTF-8, for example text in a legacy encoding, the stray bytes get mangled in the output. They should come out exactly as they went in, byte for byte. The splitter must also never treat such a byte as a dictionary character. Users with mixed-encoding files need their text passed through unchanged.

Today the tool converts input with AnsiToUtf16 and writes output with Utf16ToAnsi. The base conversions turn any byte that is not part of well-formed UTF-8 into U+FFFD and any lone surrogate into "?", so foreign bytes cannot survive a round trip. The plan is for the tool to convert with Utf8ToUtf16 and Utf16ToUtf8 in an escaping mode. In that mode each bad byte becomes a lone surrogate, U+DC00 plus the byte, in the range U+DC80 to U+DCFF, and the way back maps that range to the byte again. The catch in SplitWalk is that Push and HandOverOne ask source_.PieceOf for the characters they do not hand over unchanged, including these lone surrogates. Whatever the source returns for one of them would replace the escaped byte.

I am adding a SplitWalk::PieceOf wrapper. It returns any one-unit high or low surrogate unchanged and sends everything else to the source. Filtering in the walk keeps the rule in one place, and the source does not need to know about escaping. Checking every lone surrogate, not just the escaped range, also covers surrogates that no dictionary could name. Varied still receives the returned piece, so a test should confirm that an escaped byte passes through unchanged with and without a vary seed, that it does so in the scoped path too, and that the byte sequence in the output is identical to the input.